The MySQL facade still accepts genuine pre-4.1 client libraries and reads their older field-structure layouts. Only MariaDB Connector/C 3 or newer should be supported. An older library should be refused with a clear error naming the library and its version, not used with layouts that are hard to maintain.

Today the facade loads the library and binds every function by name. It then reads the client version text and turns it into a structure version. That number decides which field layout FieldInfo reads (the 3.23 FieldV1, the 4.0 FieldV2, or the modern one) and whether the 4.1 features may be used. MariaDB Connector/C reports a 3.x version, but because it has mariadb_get_infov it is given version 4. A genuine 3.x library stays at 1. Keeping the old layouts only serves libraries we do not ship, since the default is libmariadb.so.3 and the header we build against has the modern layout.

So I will refuse any library whose structure version is below 4, right after the version is worked out. The error reads "MySQL client library <name> (<version>) is too old: MariaDB Connector/C 3 or newer is needed". I would rather refuse than keep the old layouts as a fallback. The refusal has to come after the MariaDB mapping, so a Connector/C that reports 3.x is still accepted. Once the check is in, FieldV1 and FieldV2 can go, and the 4.1-feature checks probably become unconditional, which still needs a look. Tests should pin three cases: a 3.x library without mariadb_get_infov gets exactly that message, a Connector/C library loads, and the header comment says what the code now does.